The "add" command builds a line or an arc with its end points in exactly the order the user types them. Layer elements are supposed to run from the smaller Z to the larger Z, so reversed input produces a backwards element. The command should accept the end points in either order and always produce a correctly oriented element.

Right now `MakePiece` passes `c[0],c[1]` as the start and `c[2],c[3]` as the end to `CLinear` or `CArc` without checking them. If the first point lies further along than the second, the layer receives an element that runs the wrong way. Anything that relies on start being at the smaller Z probably misbehaves for such an element. I don't want to reject reversed input, because the user's intent is unambiguous. So I build the two `CPoint`s first and swap them when `start.x > end.x`. The comparison is strict, so equal x keeps the typed order.

For arcs the third point is the one the arc passes through, and the circle through three points is the same whatever end is named first. Swapping the ends therefore doesn't change the geometry, and the `IsStraight` rejection behaves as before. I'll note this in the comment. A test should add a line and an arc with reversed ends and check that each matches its forward-entered counterpart.